On a detail page, once a tab in the tab strip has the keyboard focus, pressing Up or Down does not scroll the tab's content. Instead the focus jumps out of the strip, as it would from any other button. Keyboard users expect Up and Down to scroll the content the way Page Up/Down, Home and End already do, and Left and Right to move along the tabs. Arrow-key scrolling should also work once the focus is in the content itself, such as the transcript.

The tab buttons in the strip derive from PlainButton. A button handles the arrow keys itself and moves the focus to a neighbouring widget, so Up and Down from a focused tab take the user out of the strip. Home, End and the page keys already reach the page: the existing test presses Home on the notes tab and sees the scroll bar return to 0. So the scrolling path works, and only Up and Down get lost before they reach it.

The narrowest fix is to override keyPressEvent in the tab button. For Qt::Key_Up and Qt::Key_Down I call ignore(), so the event propagates to the page, which probably scrolls the tab's content by ScrollArea::kStep. Every other key still goes to PlainButton::keyPressEvent, which keeps Left and Right moving along the strip. The alternative would be to intercept the arrows in the page or with an event filter, but that spreads the strip's behaviour elsewhere. I also update the TabStrip class comment to describe how Left/Right and Up/Down now behave.

The test should pin down several things. With the notes tab focused at the top, Up leaves the value at 0. Down moves it by kStep, or to the maximum if the content is shorter, so the expected value is qMin of the two. Up returns it to 0. Focus must stay on notesTab through all of this. After that, Right moves focus to the "Transcript" tab and Left brings it back. In the transcript's own scroll sequence, Down, Down and Up should each change the value by kStep.